Reading a keypad is slow because the tool always reads at the keypad's own pace. That applies to a plain read, to the backup taken before a write, and to the read back that verifies a write. Users want the tool to read the keypad quickly instead, following its answers, when they ask for it with a quick option. A fast read cannot be trusted on its own. So the keypad should be read quickly twice, and the result kept only when both reads agree. When they disagree, or a quick read is broken off, the tool should fall back to reading at the keypad's pace, say so, and record in the JSON result which pace was used.

Today CommandRun has only paced reads. Read calls jobs_.Read, Confirm calls jobs_.ConfirmRead for a second read and compares it with the first, and Compare calls CompareRound::CompareKeypad without any choice of pace. WriteVerified always runs its "verify" step with kCompareRuns. None of these can ask Padlink to follow the keypad's answers. The link layer is gaining that ability: KeypadJobs::QuickConfirmedRead, a quick flag on CompareKeypad, and a FellBack string on ReadingOutcome. CommandRun has to expose it to the commands.

For the read and backup cases I am adding a QuickRead that calls QuickConfirmedRead. I considered stacking it on the existing Read plus Confirm with a quick flag. I decided against that because the link layer already pairs the two quick reads and handles the fallback itself. Its outcome is a ConfirmOutcome, the same type ConfirmRead returns. So I am moving the end of Confirm into a private Confirmed(const ConfirmOutcome&), and both paths report a match or a difference the same way. Compare gains a quick parameter that it passes to CompareKeypad, and WriteVerified passes it through. Only the read back goes quick; the write itself keeps the keypad's pace. A quick compare reads twice before comparing, so the verify step needs its own run split, kQuickCompareRuns at {15, 80, 15, 80, 5}. A quick read uses kTwoReadRuns.

Users need to know which pace a result came from. I am adding ShowMode, which sets "mode" in the step's result. It writes "quick" only when quick was asked for and FellBack is empty; otherwise it writes "paced". When the read fell back, it also records "fellBack" with the reason and prints a line about it. I am printing through Print rather than Report, but I still need to check whether Print obeys --quiet. The plain Read calls ShowMode(false, ...) too, so every read step reports a mode. A quick read that fails for another reason, such as no keypad or unread keys, should fail as a paced read would. That is the link layer's promise; CommandRun only passes the outcome on.

Tests should pin down several things. Agreeing quick reads should give "mode": "quick" and no "fellBack". Differing quick reads should give "paced" and the reason. Paced reads that then differ should fail the comparison. The verify step should use the five-run split only when quick is set, and a plain read should report "paced".